The drive sheet, CAD selector and drive status entries cannot be told apart from the windows they open. The menu item and the shell's own show call both end in the same service call, and no owner is passed. I want the two kept separate so each window opens parented to the main shell and tests can check which path ran.

Right now the MenuItemSelecionarDados, MenuItemSelecionarModelo and MenuItemExibirStatus commands call Pai::ShowDriveSheet, ShowCadSelector and ShowDriveStatus. The creation buttons "Dados", "Transmissão" and "Status" do the same. Those Pai methods only forward to the parameterless Services().ShowDriveSheet() and its siblings. So the command that decides whether to open a window and the act of opening it are one call, and the window never gets an owner. ShowProjectSheet already takes the shell as owner, so I follow that pattern. The base services class gets window-level virtuals that take a QWidget owner. Menu commands and creation buttons call the item commands on Services() directly, and Pai's own Show* methods call the new window hooks with this. I also drop the unused ShellServices* s = nullptr in WireCommands.

This recording fake has to override the three new hooks and log them under distinct names. Otherwise window calls fall through to the empty base defaults and nothing gets recorded. Tests should pin down two things. Triggering each menu action or creation button logs only "ShowDriveSheet", "ShowCadSelector" or "ShowDriveStatus", not the window variant. Calling Pai's Show* methods directly logs the matching "…Window" entry.